The connection-status ("接続状況") pane test over a real TCP server port uses its own report sink, which blocks each engine thread on the GUI thread for every report. The engine-to-UI channel is moving to queued reports that reach the port controller in batches, with only some reports waiting for an answer. The test should exercise the GUI's real report path, so that it checks what the frame actually does and does not drift from it.

At present the test defines a private GuiThreadReportSink. Its report(kind, payload) calls PortController::onEngineReport directly when it runs on qApp's thread. Otherwise it makes a BlockingQueuedConnection invoke on qApp. That matches the old ReportSink contract of one report() with a raw payload pointer. The contract is changing to post() and call() taking a Report value, and onEngineReport now takes a Report&. So this copy no longer compiles. Even if it were rewritten, it would still be a second, hand-made version of what app::GuiReportSink does. I'd rather use app::GuiReportSink itself. It already has setController, and its pipeline delivers batches to the controller on the thread that constructed it. Here that is the test's main thread, so the table is fed exactly as in the frame.

The rest of the test can stay as it is: construct the sink, give it to PortController, call setController before any engine starts, then build the ConnectionTableView. The include changes from engine/ReportSink.h to app/GuiReportSink.h, and QThread is no longer needed. Because delivery is now queued rather than blocking, opened and closed connections show up only once the event loop drains the pipeline. The test's waits should probably rely on QTRY-style polling that spins the event loop, and that still needs a check. The test should confirm that the table rows appear when clients connect and disappear when they close, through the queued path.